The classic machine's per-half-clock loop is too slow. On every CPU half clock it calls the Z80 step function out of line. Every memory access also goes through the Gate Array's general read/write routines, even in the common case where RAM banking is the plain configuration and the access is a straight ROM or base-RAM hit.

I want this hot path faster while emulated behaviour stays exactly the same. That covers ROM overlay, RAM banking, ASIC page writes, I/O serving once per /IORQ low period, and interrupt acknowledge. Emulation speed decides whether the machine keeps real time.

Right now `Classic_CPU_Half_Clock` is always_inline, but the work inside it is mostly calls. It invokes `Z80_Clock_Step` out of line, then `Classic_Decode_IO`, which is a plain `inline` holding the early checks and the whole I/O service body together. The memory side ends in `Classic_Serve_Memory`, which sends every read to `GA_Read_Memory` and every write to `GA_Write_Memory`. This runs twice per CPU clock; the comment on the counter speaks of 16 million increments a second. Call overhead and lost register allocation across those calls are probably where the time goes.

For the Z80 step, I want the compiler to see the step body at this call site. That means an inlinable variant in a header that the classic machine can include. The instruction-end handling, `Instruction_End`, is currently in an anonymous namespace. It has to become an external `z80::` function, staying `[[gnu::noinline]]`, so the inline step can call it while the rare end-of-instruction work stays out of line. The `Handler` type and the plain-opcode handler table probably move to that header too, since the inline step needs them. The out-of-line `Z80_Clock_Step` should stay for other callers.

For I/O, most half clocks either have /IORQ high or have already served this period. So I split `Classic_Decode_IO`. The two quick exits stay always_inline at the call site: /IORQ high, which resets `IO_Cycle_Served` and raises `INT_Pin` after an acknowledge, and a period already served. The actual service, from setting `IO_Cycle_Served` through the interrupt-acknowledge 0xFF onward, becomes a noinline function. Inlining the whole thing would bloat the hot loop with code that runs rarely.

For memory, I could inline `GA_Read_Memory` wholesale, but it carries all the banking logic. Instead I serve the commonest cases directly and fall back to the Gate Array otherwise. On a read, block 3 with the upper ROM enabled comes from `Upper_ROM_Pointer`, and block 0 with the lower ROM enabled comes from `EmulatedMemory.Lower_ROM`. ROM precedence has to be checked before RAM, as the hardware overlays it. Otherwise, when `RAM_Configuration & 7` is 0, the full 16-bit address indexes `Base_RAM` directly; any other configuration goes to `GA_Read_Memory`. Writes ignore the ROM overlay, because writes go to the RAM underneath. They take the direct path only when the configuration is 0 and `ASIC_Page_Open` is 0, since an open ASIC page can redirect writes. I still need to check whether `GA_Read_Memory` does anything on reads with the ASIC page open that this shortcut would bypass. The fast paths should be always_inline, with the new headers included.

The edge cases are those ROM/RAM boundaries. Block 0 and block 3 must honour the enable flags, and a nonzero configuration must never reach `Base_RAM` directly. `Memory_Cycle_Served` must still be set on both read and write, so a /MREQ low period is served only once.

A test should run every combination of ROM enables, RAM configuration and ASIC page state across addresses in all four blocks. For each, the fast read and write results should equal what `GA_Read_Memory` and `GA_Write_Memory` produce. It should also confirm that interrupt acknowledge still puts 0xFF on the data bus and restores `INT_Pin`, and that an I/O access is served exactly once per /IORQ low period. Finally, a program run should give the same CPU state and half-clock count as the out-of-line step.